The editor's style form only knows two books, Romans and James, and only one chapter plan for level L. Both are built into the code: James's chapters start at 17, there are 21 chapters in all, and level L leaves out chapters 7, 9-11 and 14-16. A season with other books, such as Hebrews with 1 and 2 Peter, cannot be edited properly. The book keys, chapter limits, level-L chapter snapping and stored absolute chapter numbers should all follow the season's material file instead. The form's book and chapter rules need tests against such a season.

Today `set_book` knows only two books. It maps 'J' or 'j' to " J" with `JAMES_OFFSET` and maps every other key to " R" with offset 0. `SETBBK` and `SETBBK2` hard-code the level-L jumps: below 5 go to 5, 7 goes to 8, 9-11 go to 12, above 13 go to 13. They also clamp James to 5 chapters and the whole range to 16. On the storage side, `to_book` treats chapter 17 and up as James, and `to_absolute` adds `JAMES_OFFSET` only when the book is " J". None of this works for a season read from a material file.

I plan to pass a `Season` through to these places. Each book carries its letter, offset and chapter count, and the season can say whether level L covers a given absolute chapter. Converting between forms then means adding or subtracting the book's offset taken from `book_of`. `to_absolute` can simply add `ADDB` and `ADDE`. Level-L snapping becomes a search. For a begin chapter, look forward for the next covered chapter in the same book, and if there is none, fall back to the last covered one. For an end chapter, look backward and fall back forward. A book that level L does not touch at all keeps the chapter as it is. A begin chapter past the book's end resets to 1, verse 1. I prefer this to keeping per-book tables in the form because the same season also drives `left_out` in the list, `verse_problem` and `verse_count`, so all of them should read one source.

The test should build a Hebrews-and-Peter season with the level-L ranges 1-4, 11-12 and 14-21. It should check these cases:
- choosing 2 Peter for the end field when the end chapter is past its last chapter, so the end chapter becomes 3, the last one, with verse 18;
- the key 'p' choosing 1 Peter, while capital 'P' acts as the Down key;
- two-digit chapter entry;
- at level L, a begin chapter of 7 moving forward to 11;
- at level L, an end chapter of 7 moving back to 4, with the verse clamped to that chapter's count of 16.

For each case it should also check that `to_absolute` adds the book's offset, 13 for 1 Peter and 18 for 2 Peter.